The settings benchmark measures the reader only on a 1 MB file with a few thousand sections. It says nothing about a file that another program has filled with millions of keys. On such a file the console's own [Common] keys come last, so the reader has to pass every line to reach them. I want a figure in the benchmark report for that case. It should show how much peak memory and time the reader uses on a file of tens of megabytes, compared with the console's own small file. A reader that holds on to what it passes would then show up as growing memory.

Today settingsReadFigure times the reader in-process on a 1 MB file with several thousand sections, with the console's own sections among them. That shows time but not memory. Resident memory measured inside the benchmark process would include everything else the benchmark has allocated, so it cannot show whether the reader's footprint grows with the file. The read tests elsewhere now say the file is read in pieces, and that a long line is held only while it may matter. I want a benchmark figure that would expose any regression of that.

I'll add a second figure and call it at the end of settingsReadFigure, reusing the `own` lines that function already has. The file gets five million "K%07d=%d" keys in [Common], about 57 MB. It is built from own[0], then a [Common] header, then the keys, then the body of own[1] without its header line, then the remaining own sections. That way the console's real [Common] keys sit after the flood, and the reader cannot stop early. I write the file in chunks of roughly a megabyte, so the generator does not keep 57 MB in memory and the writing does not skew anything. I also keep a running byte count for the note.

Each measurement runs in a process of its own, the qmr-bench-read-settings helper, through RunChild. I considered taking the peak from wait4()'s rusage, but that figure counts this process's memory too. Instead the child writes its own peak to a file named by QMR_BENCH_PEAK_FILE, which I set before the runs and unset afterwards. The runner reads that file and rejects a zero or unparsable value. The helper probably has to learn both the environment variable and a --bare mode. That still needs a look.

The baseline is the same reader on a second drive C holding only the console's own 65-line file. The memory ratio then isolates what the five million keys cost, with a target of "rss ~1x". The time ratio shows what passing them costs. Project and baseline runs alternate each repetition, with a warm-up of both first, so cache state and drift do not favour one side. For the report only, I add one --bare run that just reads the bytes and counts lines. It gives a floor for time and memory, and its numbers go into the note and not into the figure.

Some edge cases. own[1] has to be the [Common] section with its header as the first line. I strip up to the first newline, so if that assumption is wrong the file would be malformed. The small file is written from own.join(), and the write is checked to have written its full length. The settings folders need mkpath on both drives. The figure sets hasRss so the report prints memory.

As for tests, this is a benchmark, so the requires are its checks. Every child must succeed and report a positive peak. The unit tests for long lines in the reader are where the behaviour itself is pinned down: a long unread line is passed over, and a long value of a key the record reads is kept whole.